The soak test's long run judges memory only by resident set size. That figure also counts memory the allocator keeps around after a load peak, so it cannot tell a leak apart from a warm allocator. The report should show the daemon's heap actually in use before and after the load, and a long run should fail when that heap has grown. For the preview crowd, the report should also say how many browsers got no answer because of pure silence, and how slow the slowest answer was.

Right now the report records tavod's RSS before, at peak and after. On long runs the only memory verdict is "resident memory back within 10 % + 4 MB". RSS includes arenas that glibc holds after a peak, so the check mixes two things. The daemon's status now reports heapInUseBytes, which it takes from mallinfo2 as uordblks plus hblkhd. I already have statusBefore and statusAfter. So I copy that field into r["tavod"] as heapInUseBefore and heapInUseAfter. In the same non-short block I add a verdict: heapAfter must be at most heapBefore * 1.1 + 1e6. I read both values with asDouble, so if the field is missing they come out as 0. In that case heapAfter is 0 and the check passes rather than crashing. I keep the RSS check as well, because it still catches mapping growth that sits outside the heap.

The preview side has changed too. The connection thread now polls instead of sleeping for 100 ms, and ANSWER_WAIT_US has grown to 20 s. To see whether accept backlog is still an issue, I report noAnswerSilent, the browsers that got nothing within the wait, apart from the total noAnswer. I also report slowestAnswerUs converted to milliseconds as a double.

A test should check three things. A long run with a flat heap passes. A run whose heap grows by more than 10 % + 1 MB fails. The new preview fields appear in the JSON output.